Several test sources are not laid out the way our formatter lays them out. Running the formatter over the tree rewraps calls to `db.entry`, the range-for over the `CDirectSoundStream` name table, and realigns trailing comments. That leaves unrelated whitespace churn in anyone's working copy and makes real changes harder to review. I want these files brought in line with the formatter's current output so that a format run over them is a no-op. Nothing about what the tests register, scan or check should change; this is layout only.

The `Built` constructor registers D3D, DSOUND and XAPI entries with `db.entry`, each passing a group, an index, a scan mode, a name, a signature record list, a symbol kind, a calling convention and a parameter list. Several of these calls are wrapped short of the available width. `FENX_CALL_STDCALL` starts a continuation line even though it fits after `FENX_SYMBOL_FUNCTION`, and the `D3DDevice_GetViewport` call is broken at different points than the formatter picks. The range-for over the `std::vector<std::pair<std::uint16_t, const char *>>` of stream method names also has its initializer split onto its own line where the formatter keeps it on the `for` line.

The cause is probably that these lines were wrapped by hand, or under an older column limit, and the formatter's current settings pack arguments differently. The rewrapped lines reach about a hundred columns, which suggests that is the configured limit, but I still need to confirm that against the project's format configuration and not assume it. The related files show the same drift: trailing comments on the `DerivationCliCode` members and on `mu_body` in `Scene` are padded out of alignment, the `kAllRecords` initializer needs column alignment, and one `IUsbInit_GetMaxDeviceTypeCount` entry wraps early.

I could adjust only the lines a reviewer happened to notice, or tweak the format configuration to accept the existing layout. Neither helps much. Touching a few lines by eye tends to miss others, and loosening the configuration to fit these files would churn everything else. Running the formatter and accepting exactly its output is the one approach that stays stable: the next run will leave these files alone.

The thing to watch is that nothing but whitespace and line breaks moves. Every argument to each `db.entry` call must keep its order and value: indices 442, 598 and 726, the `index_of` lookups, `FENX_SCAN_MANUAL` versus `FENX_SCAN_AUTOMATIC`, the 3911 record keys, the calling conventions and parameter names like `Method`, `Value`, `pViewport`, `hDevice` and `pState`. The same goes for the comment text in `DerivationCliCode` and the record pairs in `kAllRecords`. Only the padding around them should shift. Alignment padding inside a brace initializer such as `kAllRecords` looks odd but is what the formatter produces, so I keep it instead of fighting it.

No new test is needed, since behaviour is unchanged. The existing tests that build this database and run the scenes should pass exactly as before. What should be pinned down is the format itself: after the change, running the formatter in check mode over these files should report no differences.